Making a backup copy of the database can destroy an older backup of the same name. The code says a failed copy never touches the older file. But once the new data is written, the old target is deleted before the new file is renamed into place. If that rename fails, for example on a read-only or locked folder, no backup of that name is left. A failed copy should change nothing on disk. A successful one should still carry the database's last-write time.

Today copy_keeping_time writes the data to target plus ".part", checks for read, write and flush errors, then calls QFile::remove on the target and QFile::rename on the temporary file. The data step is careful, but the swap is not. Between the remove and a failed rename, the older copy is already gone and the temporary file is then deleted too. So the claim in the comment does not hold. The fixed ".part" name is also cleared at the start, so any unrelated file of that name is lost.

Rather than patching the remove-and-rename pair by hand, I'll use QSaveFile. It writes to its own temporary file beside the target and only replaces the target in commit(). If commit() is never reached, its destructor discards the temporary file. A short write can simply return false. A read error on the source is caught by checking in.error() before commit(), so a truncated copy is never committed. The hand-made ".part" handling goes away entirely.

After a successful commit, the target is opened again and its modification time is set to the source's. I'll reword the comment there: the time of the last backup is read from that file at the next start, so the timestamp matters. A test should check two things. A copy that cannot be completed must leave an existing target byte-for-byte unchanged, with no stray files beside it. A successful copy must carry the source's modification time.